The JPEG decode benchmark does not measure what the program actually does on first draw. It draws only into a 1024 x 768 surface, but the window at its design size draws a picture into a much smaller box. It also always runs the bare decode first and our load second, so our side always finds the caches the bare decode just left. The benchmark should report the first draw at the window's real box size as well as the maximized case and decode alone. It should time the two fairly, so the 1.05 target is judged on honest numbers.

Right now `Race` takes a range argument: 1 means load and first draw into a fixed 1024 x 768 RGB32 surface, and 0 means decode alone. Each iteration times `BareDecode` and then `LoadAndFirstDraw`, always in that order, and adds the two spans to `bare` and `ours`. The finalizing reporter works out the geometric mean and the worst ratio for the "draw" and "decode" kinds. `main` registers each corpus file under both kinds.

There are two problems. The first is size. The program draws into the package box of the window at its design size, not a maximized window. Now that 8-bit pictures (grey or quantized JPEGs) draw through their colour table, converting only the pixels that show, the cost of the draw depends on how many pixels are visible. So a 1024 x 768 surface alone gives a picture of the common case that is probably too pessimistic. I want a third kind, "box", at 324 x 237, beside "draw" at 1024 x 768 and "decode" with no draw. An integer range can't carry a size cleanly. Google Benchmark's `RegisterBenchmark` forwards extra arguments, so I'll pass a `QSize` from a small `SurfaceOf(kind)` helper and drop `->Arg` entirely. "decode" gets an empty size, and `draw` becomes `!size.isEmpty()`. The surface must still exist so the canvas can be built, so when there's no draw I'll make a 1 x 1 image rather than a null one.

The second problem is order. Running bare first every time means `LoadAndFirstDraw` always runs on memory and caches that the bare decode just warmed, or just polluted. That is a bias in one direction I can't reason away. I'll wrap each timed side in a lambda, `timeBare` and `timeOurs`, each adding its own span from `bench::ThreadSeconds`, and flip a `bareFirst` flag each iteration. Over the iterations each side then goes first half the time. I could have randomized the order instead, but strict alternation is deterministic and balances exactly, give or take one iteration.

A few edge cases. `SkipWithError` still fires inside the bare lambda on a failed decode, as before. The `DoNotOptimize` on `surface.constBits()` stays after each pair. The per-iteration accounting and the division by `state.iterations()` don't change, because each iteration still runs each side once. With an odd iteration count the balance is off by one run, which the MinTime of 0.5 s makes negligible.

Other places must know about the new kind. The `Finalize` loop over kinds needs "box" so its mean and worst ratio get printed. The registration loop in `main` needs it too, so names come out as "box/file.jpg". The header comment should say that the two take turns going first. I need `<QSize>` included. The comment on the size helper should explain why 1024 x 768 is kept: in a maximized window most of a large picture shows, and the box's pixels are cold after the decodes.

There's nothing to unit test in the benchmark itself. The correctness that matters sits in the canvas path it exercises. That needs a test pinning down that drawing an Indexed8 source through its table gives the same pixels as drawing its 32-bit conversion. It should cover empty and short tables, entries with alpha, every index value, and stretched, shrunk and clipped destinations with an origin and clip set. Then the faster box numbers aren't bought with wrong pixels.